When a data, resource or program folder has a name that is not valid UTF-8, the game cuts the path at the first bad byte and quietly reads and writes files in some other folder. It should refuse such a folder. The message should name the folder, show its bad bytes readably, and say how to choose another one.

Folder paths end up in the game as text. Converting a name that is not valid UTF-8 stops at the first bad byte, so the truncated path points somewhere else, and nothing complains. I want one check over the three resolved folders in EFolders (data, resource, program). It runs once after they are resolved. Patching each place that converts a path would leave gaps. For the check I use the existing EUtf8ToUtf16 conversion, because its idea of valid is exactly what the later conversions will see. A separate validator could disagree with it.

On failure the message says which folder failed and prints the path with printable ASCII kept as-is and every other byte shown as \xNN, so the bad byte can be seen. It also points at --data-dir, --res-dir and --program-dir. The test should accept a correct two-byte sequence such as \xc3\xa5. It should reject a lone \xff, a truncated lead byte \xc3 and an encoded surrogate \xed\xa0\x80, one case in each folder, and check that the message contains both "not valid UTF-8" and "\x". The caller that has to refuse to start still needs a look.